Several test files each build their own polling timer to catch and accept message boxes, and some also record what each box said. The copies are duplicated and drift apart. Tests want one shared helper that both accepts boxes and notes what they said.

Right now the shared test header only offers whenModal, a one-shot helper that acts on a single modal of a given type. The snatch command test sets up a QTimer that polls activeModalWidget every 10 ms, records "title: text" and accepts the box. The menus test keeps its own boxCloser timer at 50 ms that accepts boxes without recording anything. I want a small RAII class, BoxWatch, in the same header. It owns the timer, starts polling in its constructor and stops when it goes out of scope. Its texts list is public so tests can compare it directly.

The lambda captures this, so BoxWatch must not be copied or moved. A QTimer member already prevents copying. The menus test holds it in a unique_ptr, so I can reset it in cleanupTestCase before the window goes away. The header needs QMessageBox. The callers can then drop their own includes and timers. The snatch command test should still check that no box appears on success, and that the same-file case yields exactly "Error: Cannot copy file!".